When a metafile is played back with a scale that is really a simple fraction, such as 100/1000, the floating-point value arrives slightly off (0.0999999999…). The player then builds its integer mapping from that inexact value, so replayed coordinates can land a unit away from where drawing the same picture directly at that scale puts them. Playback should match direct drawing for these common scales. Arbitrary scales should keep their current precision.

SetMapping expresses x * s + t per axis as (x - w0) * V / E + v0 with whole numbers. Today it makes windowExt as large as kMaxScale allows, divided by |s| when |s| exceeds one. It sets viewportExt to s * windowExt via ClampInt. That gets V / E to s within about 30 bits, but it reproduces the rounding error in s. For 0.0999999999… the extents are a huge E with V just short of E/10, not 1 and 10. Integer rounding during playback then drifts from what direct drawing with the exact ratio gives. I want to recover the fraction the caller meant. The convergents of the continued fraction of |s| are the simplest fractions near it. I walk them, stop when a numerator or denominator would exceed kMaxScale, and accept the first whose relative error is within 1e-9.

Otherwise I keep the large-E mapping as the fallback. I bound the loop at 64 steps and stop when the fractional remainder falls under 1e-12, which avoids dividing by nearly zero on exact integers. The sign goes back on p1, and the later viewportExt == 0 guard stays. The test drawing probably needs smaller walks and a thinner pen, so that comparisons of played-back and directly drawn output fit. A test should check that a 100/1000-style scale plays back pixel-identical to direct drawing. It should also check that an irrational-looking scale still maps accurately.